The full-disk test hooks, the write limit and its file-name suffix filter, are defined inside the FileReplacer header under px with "ForTests" names, mixed in with production code. I want them moved to a dedicated test-hooks header in the test namespace, where FileReplacer and the test guard can share them without clutter.

Right now FileReplacer's header defines px::WriteLimitForTests() and px::WriteLimitSuffixForTests() as inline functions, each holding a function-local static atomic. When a file is opened, the code loads both, and if the limit is non-negative and the suffix is null or matches the end of the target, it writes through the limited stream. The test guard FailWritesAfter swaps both values in its constructor and restores them in its destructor. The hooks are production-visible globals whose only purpose is testing, and the "ForTests" suffix stands in for a namespace. I am moving them into BaseTestHooks.h as px::test::WriteLimit() and px::test::WriteLimitSuffix(). FileReplacer includes that header and calls them with the test:: qualifier.

FailWritesAfter probably already sits inside px::test, so it can call WriteLimit() and WriteLimitSuffix() unqualified. I still need to confirm that. The behaviour must stay the same: the limit defaults to -1 (no limit), and a null suffix means every file is limited. The suffix string has to outlive its use, and FailWritesAfter guarantees that by owning `suffix`. I also need to check for any other callers of the old names before I remove them. The existing full-disk tests should pass unchanged, covering both the unrestricted case and the suffix-filtered case, along with restoration of the previous values when the guard is destroyed.